A board can be picked today only as "the first board" or by its USB bus and device number. The device number changes every time the board is unplugged and plugged back in, so a script or rig that names a board stops finding it after a replug. Users want to name a board by the physical port it sits in, such as "port:1-3.2", so the choice survives replugging. This matters most on machines that have several boards attached.

The backend table in this header gives each device only one identity: deviceAddress, which returns a bus number and a device number. Linux hands out a new device number on every plug, so a selector built on that address breaks after a replug, even when the board goes back into the same port. What stays fixed is the hub chain from the root, written the way sysfs writes it: "1-3.2". I'm adding an optional portPath entry to the table. It writes that string and returns false when it can't tell, and it is null in a backend that never can, so callers must check for null. The libusb-1.0 backend can take its path from the port numbers that libusb reports. The virtual bus needs a port path per device, plus a way to replug a device onto a new device number, so a test can show the same port still matches after the number changes.

Parsing and formatting belong in the shared code, so every backend and the selector parser accept exactly one form. That form is a bus of 1..255, then 1 to 7 ports of 1..255, in decimal with no leading zeros. The limit is seven ports because the deepest hub chain USB allows has seven. The longest such path fits in 32 bytes with its NUL. FormatPortPath checks its own output against ValidPortPath, so a backend that formats through it can never produce a path the parser would reject. Tests should pin down the edges: "0-1", "1-01", "256-1", a missing dash, a trailing dot, and eight ports must all fail, while "255-15.15.15.15.15.15.15" must pass. Tests should also show that selecting by port still finds the board after it is replugged on the same port.